The hint-highlighting code still uses Dutch names: clear the colours, colour a cell, colour a candidate, colour a row, column or box, and mark an attacked candidate. The explanation writers, the board-level helpers and the comments that document them all use these names. Anyone reading or extending the explanation code has to translate them, and the English vocabulary around them (HintRole, replayHighlights, HighlightOp) keeps clashing with them. Give these operations clear English names everywhere they are defined, called or documented, including the board's candidate test. Highlighting behaviour must stay exactly the same.

The subset explainer, writeNaked and writeHidden, runs through writeSubset. It starts by clearing colours with WisKleuren. It then paints the house with ZetHintRij, ZetHintKolom or ZetHintBlok, depending on HintKind, and marks cells with ZetHintVak, candidates with ZetHintNummer and attacked cells with ZetAttackedCell. The singles writers use the same calls. The board layer defines free functions with the same names over BoardModel, and ZetAttackedCell consults the board through KnopAan. The comments in the highlight headers list these names beside each operation. Nothing is broken. The problem is that a reader meets a Dutch vocabulary in the middle of English identifiers like HintRole::PatternCell, BoxPhrase and applyHighlights, and has to learn that "Wis" means clear and "Zet" means set.

This is a pure rename. WisKleuren becomes clearHighlights. ZetHintVak becomes highlightCell and ZetHintNummer becomes highlightCandidate. ZetHintRij, ZetHintKolom and ZetHintBlok become highlightRow, highlightColumn and highlightBox. ZetAttackedCell becomes highlightAttacked, and KnopAan becomes hasCandidate. I could keep the old names as thin forwarding wrappers so callers migrate gradually. That would leave two vocabularies for the same seven operations, which is the confusion I'm trying to remove, and the callers are few. I'd rather rename in one go and let the compiler find every use.

The Writer type used by the explainers probably exposes member versions of these calls that forward to the board functions with a colour looked up from the HintRole. Those members need the same renames, or the explainers won't compile. LabelSink, which adapts replayHighlights onto the board's labels, calls the free functions and needs updating too. Any other caller of KnopAan on the board still needs a look, because renaming it to hasCandidate touches code beyond highlighting. I'm leaving the HintRecord fields (HintRow, HintCol, HintCell, HintKind, HintNumber) and the HintColors setting alone. They are data names shared more widely, and renaming them belongs to a separate change.

The guards must come through byte-for-byte. highlightCell paints only when cell is in 0..80. highlightCandidate also requires digit in 1..9. highlightRow and highlightColumn return early outside 0..8. highlightBox has no bounds check of its own and relies on highlightCell for each of its nine cells. highlightAttacked returns when the cell is out of range or the candidate isn't shown. Otherwise it paints the cell in the AttackedCell colour and the candidate in the AttackedCandidates colour. The order of calls in the writers matters: in writeHiddenSingle the house is painted before the base cell so the single ends in base colours. I'm not reordering anything.

The header comments that map HighlightOp kinds to functions and describe the board helpers need rewriting to the new names. Otherwise the documentation points at functions that no longer exist. The aligned columns in those comments will shift, and I should keep them readable rather than mechanically substituted.

Since behaviour shouldn't change, the existing highlight tests are the main check. They go through replayHighlights into a HighlightState, and they should pass untouched. A useful test pins down the subset explainer's output for a naked row subset and a hidden box subset: which cells end in PatternCell, AttackingCell and the attacked colours. That guards against a slip like calling highlightCell where highlightCandidate was meant. Another test should check that highlightAttacked does nothing for a candidate the board doesn't show, so the KnopAan rename keeps its meaning.